When the folder named by XDG_RUNTIME_DIR is readable by group or others, for example mode 0755, the program can print a toolkit warning about that folder's permissions on standard error. It should stay silent on startup: it is a desktop program, and stray console output looks like a fault and clutters logs. The startup tests should pin this down. They should also keep every file the program writes, including its single-instance lock, inside the test's own temporary folders, even when the program does not use the runtime folder.

The startup test builds its process environment inline. It starts from the system environment, points XDG_RUNTIME_DIR at a temporary folder locked down to the owner only, and sets QT_QPA_PLATFORM to offscreen. That covers the normal case. But if the runtime folder has looser permissions, the toolkit will likely complain about it, and the program may then put its single-instance lock somewhere else. Probably that is the system temporary folder, which would leave files outside the test's folders. The program-side handling that keeps it quiet needs a look to confirm where the lock ends up in that case.

I want a second test that runs the program with a runtime folder open to group and others for read and execute, and I want both tests to share one environment. So I am pulling the environment into a small helper that takes the runtime folder. It also sets TMPDIR to that same path, so any fallback location for the lock stays inside the test. A shared helper is better than copying the three inserts, because the two tests should differ only in the folder's permissions. I'll leave the first test's own checks alone and only swap its setup for the helper.

The new test has to know when the program is actually up before it judges the output. Killing it too early would pass trivially. Existing tests treat the creation of the dictionary file wwbb11.dat in the program's folder as that signal, so I wait up to 10000 ms for it. Then I kill the process, wait for it to finish, and compare both standard error and standard output to an empty byte array. Checking stdout as well catches output sent to either stream. If the program is not built, the test skips, the same way the first one does.